When choosing goods, typing a quantity in the session's number format and pressing Enter does not reliably confirm the window with that amount. A Russian user types "2,5", an English user types "1,250", or either one uses the other decimal mark. The selection window should read all of these as decimals or group separators, the same way as other number entry, and close on Enter with the right quantity. It must never end up with a wrong or hundredfold value.

The goods selection window, TfrmTMCSel, takes its quantity in edQnt, a spin-style control with an inner QLineEdit. That inner box probably still parses with its own fixed or C-locale rules, not the forgiving session-form reading that typed field values get elsewhere. Those other places read the locale's own form with group separators, and read the other decimal mark only where it can only be a decimal. As a result, "2,5" under en_US may be rejected or misread, and Enter may not close the window. I want edQnt to share that same reading and the same Enter-to-confirm behaviour, not gain a separate parser of its own.

The test drives the real window through whileOpen. It focuses edQnt, selects all in its line edit, types the text, presses Return, and checks that the window is hidden. It then confirms that SelectTMC returns 1 and that the quantity matches. The cases cover four inputs: "2,5" and "2.5" in ru_RU should both give 2.5. In en_US, "2,5" should give 2.5, because a single comma followed by one digit can only be a decimal. "1,250" in en_US should stay 1250, the locale's own grouping. The default locale is set before the window is built, because windows take their forms when made, and reset to C afterwards so later tests are not affected.